`k470ctl restore FILE` reads its snapshot with a plain stream read. Given a FIFO whose writer never writes, it hangs. Given an endless device such as /dev/zero, it reads without end. Either way Ctrl+C does nothing useful during the wait. When the file cannot be read, the error says only "cannot be read" and gives no reason.

Restore should refuse anything that is not a regular file, and say what it is instead. It should accept "-" to read the snapshot from standard input. A wait on standard input should end on Ctrl+C, or once the input is larger than a snapshot may be. None of these cases should open a port. This matters because scripts and pipes must never leave the tool stuck or let it eat memory.

Right now RunRestore opens the file with an ifstream and pours rdbuf() into a stringstream. It checks only `!in` afterwards and reports "cannot be read". The read is blocking and has no size limit. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. No signal handling runs during that time, so the run sits there before it has even touched a port. The error also drops errno, so a missing file and a permission problem look the same.

I'll pull the reading into a helper, ReadSnapshotText, which returns a status plus either the text or a problem. For a named file I stat it first. If it isn't S_ISREG, I name what it is instead ("a FIFO", "a character device", and so on) through a small FileKind helper. I could simply open and fstat, but opening a FIFO without O_NONBLOCK is exactly the thing that hangs. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check again with fstat, because the path could have been swapped for a FIFO between the stat and the open. Error texts carry strerror(errno), so a missing file reads "cannot be read: No such file or directory". A small Closer struct closes the fd I own on every return path after the fstat check.

For "-" I use run.Env().inFd and call the source "standard input" in messages. A plain blocking read would ignore Ctrl+C, so I poll the input together with the run's signal fd, when one exists and takeSignal is set. When the signal fd becomes readable and takeSignal returns a positive signal, I return kExitSignal + signal and leave problem empty; that is how the caller tells a signal apart from a usage error. EINTR from poll or read, and EAGAIN from read, just loop round. A read of zero bytes ends the loop successfully.

The size cap applies to every source. After each append, if the text is larger than kSnapshotMaxBytes I stop and report "not a snapshot: larger than N bytes". That way the program never holds more than one buffer beyond the limit, even when the input is endless. The depth limit lives in ParseSnapshot, probably next to kSnapshotMaxDepth, and needs checking there, since the caller still hands the text to ParseSnapshot unchanged.

In RunRestore, a nonzero status with an empty problem becomes a Note saying the run ended by a signal while reading the snapshot and that no port was opened. It then returns the signal status. Any other failure goes through run.Usage(problem). Connect still comes only after parsing, so every one of these refusals happens before a port is touched. That is the promise the existing test name "reads its file before it touches a port" already makes.

The tests should pin down the following. The exact missing-file message including errno. A FIFO with no writer and /dev/zero are each refused at once, with no port opened. Endless standard input is ended both by SIGINT and by the size cap. Deeply nested text is refused before it is parsed. A real snapshot restores when read through "-". The end-to-end harness needs a way to feed a file as stdin to test that last case. The fuzzer should also check that anything over the size limit is rejected with "larger than", and that anything accepted is within the depth limit.